Opening a FLAC file whose samples are wider than 24 bits goes wrong when the linked FFmpeg is older than version 6. Its decoder finds no frames, so the reader acts as though the file holds no audio at all. Such a file should be refused when it is opened, with a message that says why.

Writing FLAC today accepts only input that the FFmpeg encoder takes as it is. Any other sample type or layout fails with a "no resample/convert layer yet" error. The writer should accept every sample type, planar or interleaved, and store it as FLAC integers.

The reader opens the file through `DemuxedInput` with the "flac" demuxer and then creates a `FlacDecoder`. It never looks at the stream's bit depth. The writer keeps its own `AudioFifo` and `EncodingMuxer`, driving FFmpeg's "flac" encoder by name. `encode_and_mux` rejects any frame whose format differs from the fifo's or whose sample rate changes. Its `write_frame` and `finalize` do their own re-chunking into `frame_size_` and flush a short last frame. Errors are built through a local `format_err` and through `AudioIOError::from_codec` wrapped in `std::unexpected`.

On the read side, the cause is the decoder version. Before libavcodec 60, FFmpeg's FLAC decoder finds no frames once a stream has more than 24 bits per sample, so decoding ends quietly instead of failing. I will read the bits-per-sample value from the STREAMINFO block in the demuxer's extradata. That extradata may be the bare 34-byte block, or it may come after "fLaC" and a 4-byte block header, which puts the block at offset 8. The field is five bits: the low bit of byte 12 and the high nibble of byte 13, plus one. If the block is too short I return 0, so a file I cannot judge is never refused. The limit is set at compile time from `LIBAVCODEC_VERSION_INT`: 24 bits below 60.0.0 and 32 bits from there on. Opening then fails with `CodecError::unsupported` and a message that names FFmpeg 6 as the fix.

I prefer this to probing by decoding a packet at open. Probing costs I/O and still could not tell "no frames because the stream is empty" apart from "no frames because the decoder cannot handle it". The header already answers the question exactly.

For the writer, I move `FlacWriter` onto `ffmpeg_backend::MuxedFileWriter`. `initialize` keeps the input-format check and the call to `report_input_format_mismatch`. It then hands `open_stream` four things: the frame format, a target sample format, `kDefaultFrameSamples`, and a factory that builds our `FlacEncoder` with the configured compression level. The fifo, re-chunking and finalize logic then lives in one shared place instead of being repeated here. The target format follows what FLAC and FFmpeg's encoder can store: U8 and I16 input go to interleaved I16, and everything else goes to interleaved I32 holding 24 bits. Conversion follows what convert.hpp defines. The public `frame_size()` accessor and the overrides for `write_frame` and `finalize` go away, so any caller of `frame_size()` needs a look.

Some smaller things change with it. The `format_report` header moves to common/audio. The local error helpers give way to `io_codec_failure` and `io_format_failure`. The reader's decoder-creation failure uses `io_codec_failure` as well. The header comments need updating to say the writer uses our encoder, to list the accepted sample types, and to state that undecodable streams are refused at open.

Tests should check the STREAMINFO parse in both layouts, including a too-short block that yields 0. They should check that a 32-bit file is refused with the FFmpeg 6 message when libavcodec is older than 60, and decodes when it is newer. For the writer, a round trip for each sample type in both planar and interleaved layouts should show 16-bit storage for U8 and I16 and 24-bit storage for the rest. The tests should also confirm that a format mismatch is still reported, that nothing is created on disk before the first non-empty frame, and that a short final frame survives finalize.